The usage text is hard to edit safely. Its prose is mixed in with string operators, and a parenthesis closes partway through a sentence, so it is hard to see where the fixed wording ends and the system-specific words (catalogue variable, default catalogue folder, where the full help is) go in. I want the wording kept as plain readable blocks. The printed usage must stay exactly the same on POSIX and Windows.

Right now `usage_text` builds everything in one expression. It opens a `std::string(` around the first chunk of adjacent literals and closes it just after "default: ". Then it adds `SYSTEM_WORDS.catalogue_variable`, a small literal chunk, `SYSTEM_WORDS.default_catalogue`, the long middle block of options and exit codes, `SYSTEM_WORDS.full_help`, and finally a closing newline. It works only because the first piece happens to be a `std::string`. Anyone who rewraps a line, or moves a `+` across that closing parenthesis, can break the build or quietly change the joins. And the seams between the shared prose and the per-system words are buried inside the text.

I will move the fixed text into two plain `const char` arrays at file scope. One runs up to "default: ", the other from ", which the" to "are ". `usage_text` then does all the joining in one short expression, so every insertion point is in one place. I prefer this to splitting the text into many small literals, because each prose block stays one contiguous run that can be edited as text. The arrays are constant-initialized, so the order of static initialization doesn't matter. A test should compare the whole usage output byte for byte against the current output for both sets of system words, especially the ", else" line with its indent and the final newline.